When songs are added to a list that does not exist yet, they wait in a text until the list is created. The names the service returns can contain "|" or "[]", the same characters that text uses as separators. A song named "N|456[]x" is then cut in two, and a song 456 that nobody chose is added to the new list. Each chosen song should reach the new list once, with its own id, singer and name. No song spelled out inside a name should be added. Waiting texts written by other senders without any special handling must still read correctly.

Today `waitingText` writes each song as the id, "[]", the singer, " - ", the name and a closing "|", with every field exactly as it stands. `waitingSongs` splits the text into items at "|". For each item it takes the id from before the first "[]", takes the rest from after the last "[]", and splits that rest at the first dash. So a name holding "|" ends its song early, and the leftover piece becomes an item of its own. If that piece contains "456[]x", it reads as a song with id 456. A "[]" inside the singer moves where the rest begins. The chooser's copy, `FavEdits::chooserSongs`, reads the same text, so it can go wrong in the same way.

I could switch to a different separator, but the service's names could hold that one too. Any reader of the existing format would also stop understanding the text. Instead I keep the format and escape only the characters that break it. "|" becomes "%7C" and "[" becomes "%5B". Escaping "[" is enough, because a lone "]" cannot form "[]". Percent-encoding every field fully would also work, but it would rewrite ordinary names. I want a field without these characters to be written exactly as before. That way a text from another sender, which never used codes, still reads back unchanged.

The "%" needs care. If every "%" were escaped, a plain "100%" would change on the page, and a "100%" from another sender would not round-trip. So I escape "%" as "%25" only when it is followed by one of the three codes. On reading, `unescapedField` returns the field unchanged when it has no "%". Otherwise it replaces only "%" followed by "25", "7C" or "5B", and leaves any other "%" alone.

This gives these cases. "100%" and "50% off" stay as they are. A literal "%7C" is written as "%257C" and reads back as "%7C". The field "%|" is written as "%%7C". On reading, the first "%" is followed by "%7", which is no code, so it stays, and the second "%" decodes to "|". The id gets the same escaping as the singer and name, so an id such as "1|2" survives too. An empty name still produces "S - |". Songs with a blank id are skipped as before.

`waitingSongs` decodes the id, the name, and the singer and name on either side of the dash after splitting. The singer and name keep the blanks beside the dash, as they did before. The chooser path must also give the codes back, and then trim. I still need to check how `chooserSongs` reaches its fields, so that it decodes after splitting and not before. The header comments for `waitingText` and `waitingSongs` should say that codes are written and read back.

A unit test should pin down, for a table of odd fields, the exact text that is written. It should also check that `waitingSongs` returns each field with the dash blanks, that `chooserSongs` returns each field trimmed, and that a plain song after the odd one comes through intact. The chooser also needs a row where another sender writes a bare "100%". Beyond that, a test through the page should cover songs whose names hold separators, selected and added to a newly created list. Songs 123, 456 and 101 are in the source list, and 456 must never be added. That test should check:
- the exact creation and add requests that are sent,
- the service's and the page's new list,
- the chooser's held songs,
- the new group's trimmed rows,
- the ids handed over.